The command viewer's tests rely on a real command.dat kept in the shared data directory. They assert facts about its contents, such as exact entry counts, particular game names and move lines, and more than 500 sections. The tests break whenever that file is absent or replaced, and they tie the project to shipping third-party data. The renderer test should check that every section draws to its line count against small, known input that is always present. A large real file should still be testable when someone names one, and the test should be skipped otherwise.

Today `realSections` loads `KESTRELAN_SHARED_DATA "/command.dat"` through `kRealDat`. It renders every section of every entry and uses `QCOMPARE` to check that the image height equals `kLinePitch` times the number of lines after `ReplaceLongNames` and `SplitByDelimiter`. It then requires more than 500 sections. Last, it looks up the "1941" entry and checks that the "  _7_8_9" row draws three arrows, both plain and mirrored. All of this depends on that exact real file being on disk, so the test fails wherever the file is missing or different.

The other tests in this area are moving to a shared fixture, `CommandFixture`, which can write a small command.dat or give its text. The fixture also reports a real file through `realFile()` when `KESTRELAN_COMMAND_DAT` names one. I want this renderer test to do the same. Its arrow check moves to the fixture's "skyraid" entry, whose controls section probably carries the same "  _7_8_9" line. That needs checking in the fixture. The mirrored cell codes 10 and 8 at columns 2 and 6 stay as they are.

The per-section loop is useful for both sources, so I pull it into a helper, `misdrawnSection`. It returns the text of the first section whose height is wrong, or an empty string, and it counts the sections it drew through a reference. Comparing its result with an empty `QString` gives a better failure than a bare `QCOMPARE` inside a loop would: the message shows the offending section, and the loop stays reusable outside a test-slot context. I considered a data-driven test instead, but the section count is only known after loading, so a plain helper is simpler.

The edge cases differ by source. The fixture's section count is known exactly, so I pin it at 11. That catches splitting regressions, which a loose lower bound would miss. A real file's size is unknown, so "more than 500" becomes "more than 0". I keep a separate `realSections` that calls `QSKIP` with a message naming the variable when no path is set, so a run without the data reports a skip rather than a pass. `columnWidth()` is used only by the fixture test now, so it moves there.

The tests should pin down three things. Every fixture section renders to its line count. The fixture has exactly 11 sections. The arrow row draws correctly both plain and mirrored. The `CommandDat`, tool and benchmark tests drop the shared command.dat in the same way, and the build probably no longer needs `KESTRELAN_SHARED_DATA` for these tests. That is still worth checking.